The headless display DC and the headless printer DC each carry a private copy of the same floor-division helper that maps pixel coordinates to text cells and lines. The two copies can drift apart. The pixel-to-cell rule should be defined once and shared, so both DCs agree, including for negative coordinates.

Today HeadlessDC::TextOut turns y plus the origin into a row, and x plus the origin minus VIEW_LEFT_MARGIN into a first column. It does this with a FloorDiv in an anonymous namespace. The printer DC's TextOut has an identical FloorDiv for mapping y to a page line. The helper floors instead of truncating, so a coordinate just above or left of zero lands in cell -1 and gets clipped. It does not land in cell 0. That detail matters and has to stay identical in both places. I'll move it into a shared headless_text.h as CellOf, include that header here, and drop the local copy. The printer DC does the same, assuming its includes reach the header, which I still need to check.

Inlining plain division at the call sites would lose the negative-rounding behaviour, so a shared named helper is better. A test should cover CellOf at zero, at exact multiples, at -1 and at -b, which must give -1. It should also cover TextOut at a small negative y so no text lands on row 0.